The benchmark's timing of the floor pass does not match how the final pass really draws. The final pass draws after a clear and without blending, but the benchmark omits the clear. Iterations can also overlap on the GPU. The floor-pass GPU number should reflect real rendering, and each iteration's work should finish before the next one begins.

In benchScene, each iteration takes the CPU time with steady_clock. It then disables blending, binds floorPass, and times drawFullscreenTriangle with a GL_TIME_ELAPSED query on queries[2]. Blending is turned back on afterwards, and after warmup the results go into cpu and gpuScene. The comment says this mirrors the final pass, but it is only partly true. The floor triangle draws straight over whatever the scene left in the colour buffer. The final pass clears first, so the GPU may treat the target differently. The benchmark is measuring a state the real frame never reaches. Also, nothing makes the iteration wait for the GPU, so work from one iteration can run into the next.

I'll clear GL_COLOR_BUFFER_BIT before the floor draw and reword the comment to say the pass runs after a clear, without blending. I'll add glFinish after blending is restored. That ensures the GPU has drained before the next iteration's CPU timer starts. It also means the queries are complete by the time queryMs reads them. The clear sits outside the floor query, so its cost isn't counted in the floor time. I still need to check whether the clear colour set elsewhere matters, and whether a depth clear is needed too.